The test fixtures for the main window are split unevenly. One shared header serves the shell tests, and a separate commands fixture sits beside the command tests. The fixture names don't say which setup a test gets. Tests that load lists and tests that drive the full window should each name the fixture they need, all from one shared support header.

Today this test class, MainLists, derives from MainWindowTest and calls MainWindowTest::TearDown before clearing g_sItemsListMainDirectory and the other globals. Its wav helper forwards to MainWindowTest::wav with the same name, length, rate and channel arguments. The fixtures are being reorganised under one support/MainWindowFixture.h header. In the new layout, MainWindowShellTest is the old bare window fixture, MainWindowTest takes over what the commands fixture's CommandsTest did, and ListWindowTest serves list-based suites such as this one, GridCommands, AddingFiles and Notes.

So here I only rebase MainLists onto ListWindowTest and point both the TearDown call and the wav forward at it. The order stays the same: the base teardown runs first, then the globals reset. I need to check that ListWindowTest still offers wav with the same signature and whatever list helpers this file uses. The shell tests also call writeFilesList now, so a list-writing helper here may need the same rename. The existing MainLists tests are the check that nothing shifted.